In the account-entry form, the balance field is too narrow for a large balance. Its leading digits scroll out of view, so a balance of ten billion reads as a few million. The field should show every digit of any balance, along with the CR/DB mark.

Right now the constructor passes nedSaldo to keepTextReadable alongside cbbTipo and the two labels, but it leaves the field at whatever width the form gives it. That width is probably sized for a single entry's amount. A balance is a sum of entries, so it can carry more digits than any one of them. When the formatted text is wider than the field, the edit scrolls and hides the leading digits, which gives a badly wrong impression of the amount.

I'll fix the width from the widest plausible balance: "999.999.999.999.999,99 " followed by the debit suffix from Msg("DB"). I measure it with the field's own fontMetrics and add a margin for the frame. Then I take the larger of that and the current width, so the field never shrinks. Because the measurement uses the actual font, the width stays correct wherever that font differs. The test should use a fourteen-digit balance and check two things: the text shows with CR, and its horizontal advance fits inside contentsRect minus a small margin.